The removal benchmark can time trashing, emptying the Trash and moving items, but it cannot time the plain delete walk. That walk is being reworked so that very deep folder chains no longer use up a thread's stack; macOS gives secondary threads only 512 KiB. I want the benchmark to build a very deep chain and a large, wide tree of small files on demand, outside the timing. It should then delete either tree with our own walk and fail if anything is left. That lets the bench script compare our delete with `rm -rf` on the same tree.

The benchmark today has four modes: `trash`, `make-trash`, `empty` and `move`. Each one measures the trash side of removal. Nothing in it builds a tree shaped to stress the delete walk in `fsutil/delete.h` or calls `delete_entry` directly. That walk is changing. It no longer recurses once per folder level, it caps side-by-side nesting on a thread, and pool and job threads get an explicit 8 MiB stack. I need a way to show two things: that a chain thousands of folders deep deletes cleanly, and that a broad tree does not get slower than `rm -rf`.

I am adding two modes. `make chain|wide DIR SIZE` creates DIR/tree and is not timed, so the script can time only the deletion. `delete DIR` removes DIR/tree through `delete_entry` on an fd of DIR. Neither mode needs HOME, so the header comment should say that they, like `move`, leave HOME alone.

For the chain I walk down by file descriptor. I dup the top fd, then at each level `mkdirat` "d" and `openat` it, keeping only the newest fd in a `UniqueFd`. Building it with a shell `mkdir -p`, or from full paths, would run past the path length limit long before the depths that matter. Going relative to an fd also keeps the builder's own file descriptor use flat. At the bottom the chain holds a single file of 5000 bytes, so the walk ends on a file rather than an empty folder.

The wide tree is SIZE files of 100 bytes, 100 to a folder, and those folders are grouped 10 to a group folder ("g" plus the index). I create each group folder with `mkdirat` and ignore its result, because nine out of ten times it already exists. The file folder itself must be new, so a failure there is fatal. The last folder's loop is bounded by `std::min(files, …)`, so a SIZE that is not a multiple of 100 still gives exactly SIZE files. `make` accepts a root that already exists (EEXIST), but it refuses an existing tree so that two runs never mix. If opening the top fails, the first `mkdirat` fails and the error comes back through `perror`. `main` checks the shape word before calling, so the non-chain branch only ever gets "wide".

`delete_tree` returns 1 if `delete_entry` reports a failure. It prints the `error_number`, which is probably 0 for a changed folder or a mounted volume, but nonzero codes are the common case. It also returns 1 if `fstatat` still finds "tree" afterwards, even when no failure came back. That last check matters: a walk that quietly leaves the top entry behind would otherwise look like a very fast pass. The usage text gets a second line listing both modes, so it now takes `argv[0]` three times. I also need `<algorithm>`, `<cerrno>`, `base/fd.h` and `fsutil/delete.h`.

Tests, or at least the bench script's checks, should pin a few things. A chain far deeper than the old recursion could survive must delete fully on a default-stack thread. A wide tree must leave nothing behind. A second `make` into the same DIR must fail. The delete walk's own tests probably still need a look to cover the new folder-changed cases, such as a folder swapped out before its removal. Those are separate from this tool.